When a service's logon account and password are changed, the service manager can answer success and still keep the old account. Today that counts as a success, so an update run reports a service as changed when it was not. Callers that care want to learn when this happens, and which account the service is still running under. They want this only when the account still reported is the one from before and is not the one asked for, with letter case ignored. Existing callers must keep working unchanged.

Right now ChangeServicePassword opens the service and builds a ServiceConfigChange from the trimmed account and the password exactly as typed. It calls ChangeServiceConfig and records a step failure only when that call returns an error. Nothing checks afterwards whether the manager kept the change. A manager that accepts the call and then keeps the old start name looks like a success.

I will add an optional out-parameter, keptAccount, with a default of nullptr so existing callers stay as they are. I clear it on entry. When it is given, I read the config before the change and again after it, on the serviceHandle that is already open, through QueryServiceConfig. Reopening the service or doing a separate lookup later would add another way to fail and could read a different state. The overall result still rests on ChangeServiceConfig alone; keptAccount is only extra information. After a failed change I return early inside the attempt and skip the second read. If the first read fails, I have no baseline, so I leave keptAccount empty rather than guess.

I only report a kept account when the after-read succeeds, the reported name differs from the requested one, and it matches the one read before. The comparison uses SameAccount, so a difference in letter case alone is not treated as a mismatch. If the manager reports some third name, I leave keptAccount empty, because I cannot tell what happened. Tests should cover each path. A kept old account fills keptAccount. An accepted change leaves it empty, and so does a change that differs only in case. A failed first read and a failed change both leave it empty. A null pointer must add no extra queries. Callers in the batch code still need a look at where they should pass this and show it.